When no goal weight is entered, the RMR budget reports zero weight to lose. The record should still carry the plain difference between current weight and goal, while time to goal, with and without exercise, stays at zero.

Today CalcRMRBudget works out the calories first. It then checks Goal_Weight_Kg. If that is 0, it sets Weight_To_Lose_Kg, Time_To_Goal and Time_To_Goal_Ex all to zero and returns true. The weight difference is only computed after that check, so a missing goal wipes it out along with the time estimates. The simplest fix is to compute Weight_To_Lose_Kg as Weight_Kg minus Goal_Weight_Kg, cast to int16_t, before the guard. The guard then only zeroes the two time fields. I am keeping the early return rather than letting the time calculation run. Feeding the whole body weight through KgTenthsToLb and CalcDaysToGoal would give a meaningless number of days toward a goal nobody set.

The test comment and expectation need updating. With the goal at 0, Weight_To_Lose_Kg should equal the record's weight, which is 900 in this test. Time_To_Goal and Time_To_Goal_Ex should stay 0. Total_Cals should still read 2280, because the calorie figures are computed before the guard. The earlier case, where the goal is above the current weight and gives -50, should keep passing unchanged.